A run's log reaches the front end only as bare text, and the end of a run is never reported as such. Front ends, and the tests behind them, cannot tell what kind of line they got or where it points, and cannot see how a run finished. The interface should carry log lines with their kind and place, and report each run's outcome once when it ends. The test front end should record all of this.

Today FrontEnd::AppendLogLine takes a QString, and the test front end keeps only a QStringList. The end of a run shows up indirectly. EnableMainWindow is the hook every path out of a run passes through, and the desktop side keeps a RunSummary of its own. SaveProjectAs also sits on the interface as a generation guard, answered through a bool RequestAnswer. I'm replacing AppendLogLine's argument with a LogEntry and replacing EnableMainWindow with RunFinished(RunResult). RunFinished is called once per run, after the last log line, whichever way the run ended. SaveProjectAs leaves the interface. Where its guard goes needs a look, probably out to the caller before the run starts. Keeping EnableMainWindow next to a new callback would give two end-of-run signals that could drift apart, so one callback is the cleaner choice.

In the test front end, AppendLogLine appends entry.text to log, so existing assertions on text still hold, and it also keeps the full entry in entries. ClearLog clears both lists together. RunFinished appends to results. saveAsResult, saveAsAsked and mainWindowEnabled go away. The desktop request variant, the kind numbers, the other front ends and the window's Perform overloads all follow. Tests should pin down exactly one result per run, including cancelled and failed ones, and that it arrives after the last log line.